When the shaper clicks right on a curve to add a control point, the curve should keep exactly the shape it had, with the new point simply splitting it there. A click away from the curve should still put the point where it was clicked. Today the shaper cannot add detail to an outline, hull or slice without disturbing the line already faired. Measuring a curve's extent should also stop depending on how finely it is sampled.

Today CourbeBezier offers its samples and per-point data, plus a static blendSections that blends two slices' control points. It offers nothing about the cubic pieces themselves. Inserting a point where the shaper clicks probably drops it at the click, even on the line, so the neighbouring spans change shape. To split exactly, I need the curve segment by segment: a Segment of p0..p3 with at(t), a segmentCount, and segment(i). The count is n − 1 for open or mirrored curves and n for closed ones, where the last segment wraps back to point 0. Curves of fewer than two points have none. I use de Casteljau in splitAt rather than re-fitting handles around a sampled point, because only de Casteljau leaves the line exactly where it ran. It inserts a Continuous point and shortens the handles of the segment's two ends. The edit now touches three points, so I move undo out of the point edits (editablePoint only checks the point and marks the board modified), and the caller makes each gesture one history step.

Finding the click's place needs nearestPlace, which returns segment, t, point and distance, with segment −1 for a curve too short. bounds() works on the cubics, not the samples, so it scales exactly with the control data. One point gives that point, and none gives zero. blendSections goes, along with its test. Tests should check that a near click leaves the largest stray between old and new curves at about zero, and that a click beyond the 1 cm tolerance still lands where clicked.